The CLI can show a file's header and its pixels, but nothing in it tells whether what the viewer displays is really what the file means. A truncated array, numbers too large for 16 bits, palette indices past the palette, or a non-C file are only visible as a report text. I want a `check` command that reads one or more files the way the viewer reads them. It should print each problem compiler-style with file and line. With `--json` it should print one line per file with stable problem codes. `info` should also say per file whether it is ok, damaged or unreadable. That way scripts and tests can tell whether a file is broken.

Today the command table in this file knows info, render, list and encode, each with its option list and operand bounds. Info loads each operand and prints one JSON line per file: the header values, the number of lines read, and the report text. If a file can't be loaded, the line holds only file and report, and the exit code becomes 1. The report is free text meant for the status line, so a caller can't tell from it whether the picture came out right. Damage that the viewer tolerates silently, like short data or truncated numbers, just goes unnoticed.

The need is a check that reads each file exactly as the viewer does and lists every difference between the picture shown and what the file means. The detection itself belongs beside the loader, in a check module. That module loads into a damage report, runs a pixel-data pass, and turns each counted problem into a code, its first line, a count and a message. In this file the work is registration. I add an options spec that accepts only --json and a "check" entry taking one or more operands, routed to bq::cli::Check. The usage line and help text must describe the command too.

I could make this a flag on info, but I would rather keep it a separate command. Info already has its fixed shape, and check's plain output is meant to read like compiler diagnostics ("DATEI:ZEILE: Meldung"), which is a different thing from JSON. Still, info should not be left blind. So it gains a "status" key with the values "ok", "damaged" or "unreadable", from the same examination, and unreadable files carry it as well. The help text for info therefore needs rewording to name status and to list it among the keys an unreadable file still has. The exit code of info stays tied to readability alone. Check returns 0 only if no file has a problem, and I count an unreadable file as one.

For the help I have to fix the code list so that scripts can rely on it. The list is no-brace, palette-end-missing, no-pixels, too-large, data-short, data-long, index-beyond-palette, run-past-end, code-bits, palette-count, not-a-number and number-truncated. The help should also say what happens where no line applies: line 0, count 1. The JSON object carries file, info's keys and problems. Each entry in problems has code, line (the first finding), count and message.

There are edge cases. A text file or a PNG has no brace at all. A PNG's byte 26 ends the text early. A picture of 0 by 0 has no pixels. Too few or too many pixel words must be caught. A palette count above 256 makes the reader look for the palette end far beyond the end of the file. Items that are no number, or have letters after a digit, are another case. For an unreadable file, check --json still writes a line, without header fields. Several files in one call must each start with a fresh report, so state from one file doesn't leak into the next.

Tests should run the built binary on small crafted files and pin down the exact set and order of codes per damage case. They should also check the line and count of the first problem, and that good files produce no problems and status "ok". Exit codes of check and info need checking too, and so does info's status field for damaged, ok and unreadable input.